The main form decides which commands work in which tab, and which tab's tool carries them out, through scattered checks on the current edit mode. Examples: Smooth and Magnet on the CLAY tab run Bitmap's code, Pillar on HOOP runs BEND's, and Copy only works on Bitmap. Every new tab or rule means editing many handlers, and the lists already differ from place to place. I want the edit commands, Sides commands, Copy/Paste and the BEND section presets to behave as they do today per tab. The per-tab rules should live with the modes and one shared table, not in the form.

Today nearly every command handler in the main form tests FMode directly. ModeCommand refuses emNone and emTexture. EditMagnetOp calls the free Magnet(FModel, FGrid) for Bitmap and CLAY and the handler's Magnet otherwise. EditSmoothOp picks ModeFor(emBitmap) for those two tabs. ShapePillarOp has a switch that sends Extrude, Bitmap and CLAY to the Extrude mode and BEND and HOOP to the BEND mode. SideSmoothExecute and SidesMarks each carry their own list of Lathe, Extrude and HOOP. Copy, Paste and SectionExecute check for one specific tab. The knowledge of who does what for whom is spread across a dozen places, with no single source to check it against.

I'm splitting this into two ideas. The first is per-mode traits the form can ask about through FHandlers->Traits(). EditsModel replaces the emNone/emTexture exclusion, and the mcSectionCursor control bit replaces the Lathe/Extrude/HOOP list for the Sides marks. The second is a borrowing table, OperationOwner(op, tab), which names the mode that performs an operation on behalf of a tab and falls back to the tab itself. OwnerOf wraps it through ModeFor, so each Op function becomes a single call. I'd rather have a data table than new virtual methods on every mode that forward to a sibling. The table can be read in one place and tested without a form, and the borrowing lives with the command rules that already gate availability.

This only works if FHandlers is never null. CommandContext will call EqualAvailable unconditionally, and ModeCommand and SideSmoothExecute will read traits. So ModeFor(emNone) has to return a no-op mode, FNoMode. Its traits must say it edits nothing, and its operations must return false. The same holds for the Texture mode. Any tab the table doesn't list runs its own operation. Texture's Ball, SideSmooth or Paste therefore need to be harmless false-returning defaults, and EqualAvailable should be false everywhere except where Bitmap/CLAY compute it.

Some behaviour moves into the modes. Bitmap's Magnet must do the whole-grid magnet that the form used to call directly, because CLAY borrows it. Copy should return whether it actually copied, and FClipboardFull is set only then, rather than before the call as now. Paste loses its tab check. After a Bitmap copy, pressing Paste on another tab calls that tab's Paste, which must return false. SideSmooth on Lathe still runs Lathe's own code, and Extrude and HOOP borrow Extrude's. Other tabs, which used to do nothing, now reach their own SideSmooth, which has to decline. SectionExecute will ask Offered("BendSection<n>") instead of checking for emBend, so the command rules probably need to offer those actions only on the BEND tab. That still needs a look.

The other files move with this. Tab captions come from traits, scroll memory uses KeepsScroll, and ActivateMode hands the Texture picture, the torus ExtrudeRow fix and CommitBase to each mode's Activated hook. ShowModeControls reads control bits, and mouse handling switches on a press kind instead of the drawing-mode list.

Tests should pin the table down directly. Smooth and Magnet from CLAY resolve to Bitmap. Pillar from HOOP resolves to BEND, and from Lathe and BendTorus to themselves. LatheShape from any editing tab resolves to Lathe, and FillPillar to Extrude. SideSmooth from HOOP resolves to Extrude. Beyond the table: a command on the Texture tab or with no tab must not edit the model. Copy outside Bitmap must leave the clipboard empty, and Paste elsewhere after a Bitmap copy must not apply an edit. Magnet on CLAY should give the same grid as before.